When a game plays a movie, the movie's sound has no DirectSound object of its own to play through. It should use the DirectSound object the game already created, meaning the newest one still alive. Lookups must never touch an object that is partway through destruction.

Today a DirectSoundDevice is only reachable through the pointer its creator holds. Nothing records which devices exist, so the movie graph has no way to find the game's device. I plan a registry: a vector of raw pointers guarded by its own leaf mutex. The constructor appends to it and the destructor erases from it. The lookup walks from the back, so the most recent device wins, and it returns an owned reference that the caller must release.

The difficult part is the window between the final Release dropping the count to zero and the destructor removing the entry. A plain AddRef in that window would revive a dying object. So I'm adding TryIncrement to RefCount, a compare-exchange loop that refuses once the count is zero, and exposing it as TryAddRef. When that call fails, the lookup moves on to the next older entry. The registry lock is a leaf, so the lookup takes no other lock while holding it; I still need to check that no caller holds it while taking another lock. Tests should cover three things: the newest device is returned, a device whose count has reached zero is skipped, and the lookup returns null when no devices exist.